The voltage plot view's test builds its own fixture from scratch. It sets up a test catalogue, an address range, an optical detector type, an HX-200 panel, a cable, scratch-folder settings, options, a message host and a document, then configures loop 1's cable. The loop editor tests probably need much the same setup, so this setup is duplicated. Its test site should come from a single shared loop-editor fixture, and only the ten detectors on loop 1 should stay local to this test.

Right now the local `Site` struct in this test owns everything. That is a `TestCatalogue` with a 1–126 address range and an "Optical Smoke Detector" type, a `ScratchFolder`-backed `SettingsStore`, `Options`, a `ScriptedMessageHost` and a `Document`. Its constructor adds an HX-200 panel with 2 loops, adds a 1210 cable, sets loop 1's impedance to 1210 and its total to 5000, and then places `optical` at addresses 1 through 10. Only that last step belongs to this test. The rest is general loop-editor scaffolding that other desktop tests probably repeat.

I'll make `Site` derive from a shared `LoopEditorSite` in the support folder. The constructor will keep only the loop that places the ten detectors, through a `Loop()` accessor. I prefer inheritance to holding the shared site as a member. Existing test bodies that refer to `document`, `optical`, `host` and so on keep compiling unchanged, as long as the base exposes those names. I still need to check that the base really provides `optical` and a `Loop()` that returns loop 1. The base's panel, cable values and loop 1 cable impedance and total must match what this test assumed. Otherwise the expected voltage results change without anyone noticing.

The includes for Options, Document, MessageHost, ScratchFolder and TestCatalogue move out of this file, because the shared header brings them in. The existing plot assertions are the real test here. They should give the same results after the switch, which pins down that the shared fixture still means ten detectors on 500 m of cable.